The test document host can't answer the new question of whether a file the native open refuses should be offered for import. It also still pulls its scripted prompts from the old platform location. Tests need to pick either behaviour, editor or command-line, and keep building after test helpers move into the support folder.

DocumentHost is gaining a virtual OffersImport(). It defaults to false: the editor offers import for a file the native open refuses, and the command-line tool just refuses it. TestDocumentHost already mirrors ShowsViews with a public bool that tests can set. I'll add a matching public offersImport field and an override that returns it. Its default is false, which keeps existing tests on the refusing path, the same as the base class. A subclass per behaviour would be heavier, and the field follows the pattern the host already uses. Tests should check that a refused file is just refused by default, and that it gets the import offer once offersImport is set. The document code that reads this still needs a look.

At the same time, ScriptedPrompts moves under support/ along with the other test helpers, so this host's include changes from platform/ to support/, like the other test files.